Parts of the storage code, including the header read/write code and the related header and offset-table files, do not match the project's formatter style. Some lines are wrapped by hand where they would fit on one line, one line runs past the column limit, and trailing comments are padded unevenly. Please bring these spots in line with the formatter so that formatting checks pass and later diffs stay readable. Behaviour and the on-disk format must not change at all.

Today the offset constants for the header fields break before `kOffFlags = 15`, where the formatter would keep it on the first line. `NewHeader` splits its `std::copy_n` call over two lines even though it fits on one. `WriteHeader` has the opposite problem: the guarded assignment of `header->AltStopCrc` from `HeaderChecksum` sits on one line that is too long. Each of these is the kind of drift that hand edits leave when the formatter is not run afterwards. The same drift appears elsewhere: trailing comments on `kHeaderChecksumSpan`, `ChildState` and `AltStopCrc` are aligned inconsistently, and a `static_cast` in `ResetOffsetTable` is wrapped mid-argument.

I will apply the formatter's layout and leave every token as it is. I will not reorder the offset constants or regroup them by meaning, and I will not change any values. Those byte offsets are part of the file format, so a reflow must leave every name and number exactly as it is. In `WriteHeader` I will only break the line after the condition. I could add braces, but that goes beyond pure formatting, so the unbraced single-statement body stays. The `HeaderVersion(*header) >= kVersionHeaderChecksum` condition stays unchanged.

No test needs to change, because nothing here changes behaviour. The existing header encode/decode and checksum round-trip tests should still pass without edits. If the project runs a formatter check, it is probably the real guard against this drift coming back, and it should come out clean on these files afterwards.